Long calls that keep the interpreter lock, such as encoding a large document, training or counting, cannot be stopped with Ctrl-C until they finish. They should stop promptly when a signal handler raises, free what they built, and raise KeyboardInterrupt. A genuine failure of the work should still take precedence.

There is already a way to make a call interruptible through a stop callback and scope (CallStop, CallScope), and GilRelease::poll covers work that drops the lock. Work that keeps the lock has no poller, so PyErr_CheckSignals never runs until the work returns. I'll add a poller for that case, held in a small RAII watch. Because the calling thread holds the lock, poll can run the handlers directly. If one raises, I fetch the exception and keep it out of the interpreter, so nothing the stopping work does runs while it is pending. I return true so the work unwinds with Interrupted.

end() restores the fetched exception and throws PyErrAlreadySet. The destructor drops any fetched exception, so when the work's own failure is unwinding, that failure wins. Once an exception has been fetched, poll keeps returning true.

The callers in encode need to use the wrapper. A test should send SIGINT during a long encode and check that KeyboardInterrupt is raised and no exception leaks into the interpreter.